The abstract class behind every long scan step is called TransferTask, yet it covers much more than a page's transfer. Per its own comment, it also covers starting a page, opening the scanner and finishing the document. The misleading name makes the dialogs, progress and watcher code harder to read. The type should carry a name that fits every step it stands for.

The interface's own comment lists what it covers: a page's transfer, starting a page, opening the scanner and finishing the document. Only the first of those is a transfer, so TransferTask misleads anyone reading RunStep or ScanProgress::Begin, where the object is often a "Waiting for page 2" step or some other non-transfer step. I am renaming the class to ScanStep, which fits the existing RunStep and BeginStep vocabulary. I am not splitting it into separate transfer and step types, because both dialog methods take the object through the one interface: Run, Progress, Cancel, and in the terminal's RunTransfer also DocumentNumber.

This is a pure rename, so behaviour stays the same. Every user has to follow: the ScannerDialogs overrides in the Qt, terminal, headless and test dialogs, ScanProgress together with its forward declaration and task_ member, StepWatcher and RunWatched, and the test lambdas assigned to duringStep and duringPage. The method name RunTransfer stays, since that one really is a page's transfer. Other implementations of the class probably need the new base name too, and I should search for them. No new test is needed. The existing cancel tests that compile against the new name are enough to confirm nothing else moved.